The open-book glyph is drawn in two places, the light-button face (for INFO) and the feature art, by copying out two mirrored four-point polygons each time. Only the proportions differ between them. Drawing an open book should be one shared, named shape, so a later tweak happens in one spot and the copies cannot drift apart.

Today LightButtonFace's fallback branch, the INFO button, issues two Polygon calls. Each goes from the spine at cx, (cy - 0.35r) and (cy + 0.6r), out to cx ∓ 0.7r at (cy - 0.55r) and (cy + 0.4r). DrawFeature's case 1 repeats the same four-point shape with wider numbers: 0.95, 0.45, 0.7, 0.55 and 0.8. The left and right pages differ only in the sign of the horizontal offset. So I will put one inline helper in the shared drawing header, beside BevelBox and Gear. It takes the centre, a half-width, and four vertical offsets for spine top, edge top, edge bottom and spine bottom, and loops over side = ±1.

I keep the offsets separate instead of using a single scale factor. The two call sites use different ratios (0.35 against 0.55 in one, 0.45 against 0.7 in the other), so one factor could not reproduce both. The argument order is easy to get wrong because it is not monotonic: spineTop, edgeTop, edgeBottom, spineBottom. I will write it down in a comment. Vertex order and paint stay the same, left page then right page. A render comparison of the INFO button face and feature 1 before and after should come out pixel-identical.